The main window class `days` exposes every control as a public member pointer: the tabs, combo boxes, date pickers, buttons, menu actions and the flex grid. It also owns the record grid and the schedule file directly. As a result it is a very wide object, and the tests are tied to its member layout. Any change in how the window holds its controls breaks every test. The controls and the record storage should move out of the window's public surface. The tests, including the query frame tests, should still drive and check the same behaviour.

Right now the query frame test pokes straight at members of `days`. It calls `w.DTPicker1->setDate`, `w.Combo1->setEditText` and `w.Command1->click()`. It checks `w.标记`, `w.删除` and `w.更改` for enablement and reads `RowSel()` and `Row()` off `w.MSFlexGrid1`. It reads record data through `w.recordGrid()`. Once the window keeps its controls in a separate holder behind `ui`, and its records in a `ScheduleStore` reachable as `store()`, none of those member accesses compile any more.

I could give `days` forwarding accessors for each control, but that rebuilds the same wide interface I'm trying to shrink. Every control already carries an object name, and the main window test asserts this with `findChild`. So the tests can look controls up by name through a small typed helper, `control<T>(w, "name")`, which the other test files also use. That keeps the tests independent of where the pointers live. One catch is that the lookup has to find `QAction`, `QMenu` and `QTimer` objects as well as widgets, so it can't be limited to `QWidget`. It also has to use the exact names, including the Chinese menu names 标记, 删除 and 更改. The `GridView` cast for `MSFlexGrid1` must match the type the window really creates. Record data now goes through `w.store().recordGrid()`.

The assertions themselves don't change, so the tests still pin the same behaviour. With the date set to 2025-05-05, each period lists the expected dates, and the third column of row 0 reads "T a v r e l". The record menu items are enabled exactly when there are record items. The grid selection ends on the last row, so `RowSel` and `Row` both equal the number of listed rows. With a missing file, the grid holds only the header row, 标记 is still enabled and `RowSel` is 0. That last case matters because the menu logic is moving into the separate record menu object, and the tests must catch any slip in that move.